Several comments around the TickType conversion and registration code are missing, misplaced or out of date. constructTickType has no explanation of what it does after the convertibility test claims an object. The note on defineTickTypeMethod is split oddly. The remark about Python 3.8's int `__str__` sits above unrelated lines. Some comments in related files point at header paths that no longer match. Readers need comments that sit next to the code they describe and point to the right files. No behaviour should change.

constructTickType starts by checking the source with PyObject_TypeCheck against common::registered.tickType, but nothing says why it does extra work for classes other than TickType itself. As I understand it, the test in tick_type::convertibleTickType may have been satisfied by an object whose `__class__` answers isinstance() differently by now, and the test clears any error it hits. So the second stage asks isinstance() again for those classes, and then reads the value by TickType's rule for a member's value, which is 32 bits. I want a comment above the function that states this, but I still need to check the body so the comment matches what it really does. The comment on defineTickTypeMethod opens with a loose line about "one of the module's functions". I'll fold the entry_function.h reference into the sentence about the function subtype. The Python 3.8 `__str__` remark sits above the two assignments to common::registered, so I'll move it down to the defineTickTypeMethod call for `__str__`, which is what it explains.

In the companion files I'm fixing header paths in comments: common/error_policy.h and call_state/held_arguments.h. I'm also reordering the lookUpGenerally comment and giving classAttribute a summary. Since only comments change, no new test is needed. The existing conversion, `__str__` and pickling tests should still pass with no changes, and the build should be identical.